Pressing quit again while the "copies are still running" question is open should not ask again or end the program more than once. The one open question should be answered once and end the program at most once. A quit made after it closes should ask afresh.

When copies are pending, `quit` asks the user through a modal alert. While that alert is open, its event loop can deliver further quit requests, such as more key presses or menu picks. Those probably re-enter `quit`, stack another question on top of the first, and may call termination again once the answers come back. What's missing is any sense that a question is already being asked. I'll guard `quit` with a flag: it is set before the alert opens, and further requests return early while it is set. I prefer this to disabling the menu item, because it covers every way a quit can arrive.

The edge case is resetting the flag. It must be cleared after the alert returns, whatever the answer was, or a later quit would be silently ignored. The test drives four nested quits through the fake alert's `whileOpen` hook. It pins exactly one alert call and one termination. Then, with an `Alternate` answer queued and a new copy pending, it checks that a fresh `quit` asks again, for two alert calls in total.